Opening a dataset with many default fields is slower than it should be: after the fields are made, binding them looks up each field's definition by name again, so the cost grows with the square of the column count. Binding should find each default field's definition directly in the usual case. The rule must not change: every data field binds to the first definition whose name matches its own without regard to case, even when definitions or fields are renamed, inserted, deleted, moved, renumbered or retyped between making and binding.

CreateFields already avoids the duplicate-name search when a field joins the dataset. It keeps a TNameHashes of existing field names and definition names, and a name whose AnsiTextHash is new counts as free. BindFields, though, still calls defIndex(f->FieldName()) for every data field, which is a second search per field. When CreateFields makes a field from a free name, it already knows the definition's index. I want to store that index on the field as defHint_, along with the list's Age(), and have BindFields use the hint only when the age still matches and the index is below Count(). In every other case it falls back to defIndex. I prefer this to keeping a name map in step with the list, because any change to the list just invalidates the hint and the old path takes over.

There is a subtle problem. Today definitions of type ftUnknown are skipped before their hash is added. A later definition with the same name would then look free even though it is not the first of its name, and its hint would bind the field to the wrong definition. So I must add the hash first and only then skip ftUnknown definitions. The type check in BindFields still runs after the index is chosen, so a retyped definition still raises the mismatch error.

Several other pieces have to change with this. TFieldDefs needs an age counter that goes up in Notify and NameChanged. TField needs defHint_ and defHintAge_, reset to -1 when the field is renamed or changes dataset. MakeField should take the dataset explicitly so CreateFields does not look it up each time, and CreateField keeps the old behaviour for other callers. Reserving the fields list is a small extra saving. I still need to check that moving a definition with SetIndex bumps the age, probably through Notify. The test should check random lists of case-variant and non-ASCII names, with random changes applied, against an independent model of the first-definition rule. That covers both the field numbers and the error text.